Three problems show up when the modem worker is stopped or restarted. If the modem is pulled out while the PIN dialog is open, the dialog closes but the worker ends without its usual removal handling. The port stays open, so when the modem comes back the restart cannot open it again.

The retry timer on the UI thread and the device watch can both start the worker at the same moment. When that happens, the thread handle can be replaced while a thread still owns it.

While the port is lent to a synchronous operation and an end request is waiting, the parked worker spins through its passes without waiting.

All three need fixing. The worker source has also grown large enough that the start-up sequence should live on its own.

Today `PinDialog`, when the dialog was cancelled by the stop operation or the device watch, only logs, sets `currentCommand` to `DM_HALTED` and returns `Ended`. The `DM_DEVICE_NULL` or `DM_END_WORK` that caused the cancellation stays in the queue, and the loop never gets to it because the worker has already ended. So the driver-removal path never runs: the port is not closed, and the restart after replug finds it still held. My fix is to have the cancelled branch take the end request out of the queue itself and run it right there. `EndWork()` runs if `DM_END_WORK` was queued; otherwise `DeviceNull()` runs. A removal then closes the ports exactly as it does outside the dialog. In the branch where the user left the dialog, I keep timer 113 but call `QuietDown()` so the worker stops with its ports first, instead of just marking the state as halted. I still need to confirm what `QuietDown` does beyond that.

Start is called from two threads. The current check is `Running()`, which combines `m_thread.joinable()` with `!m_finished`, followed by `Join()` and assignment of a new `std::thread`. That is a check-then-act with nothing guarding it. Two callers can both pass the check, and one can overwrite a joinable handle. I'm adding a mutex that only `Start` and `Join` take.

Under that lock, `Start` sets `m_finished = false` before creating the thread. The second caller then sees a running worker whose command is `DM_PARKED`, not `DM_HALTED`, and is refused. `Running()` can then rely on `m_finished` alone. That matters because reading `m_thread` without the lock is exactly the race I'm removing.

For the same reason, `OnWorkerThread()` should stop reading `m_thread.get_id()` and read an atomic thread id instead. I store that id in `Run()` before the first step, because a step can ask the question before `Start` has written the id after construction.

`Start` also has to refuse calls made from the worker thread itself. Joining yourself throws std::system_error, and the old Join() silently skipped that case. `Join()` now returns early on the worker thread and otherwise joins under the lock.

`WaitPass` leaves the wake event set while an end request is queued, so pending pauses end at once. But a parked worker whose port is lent will not take the end until the port comes back. Meanwhile the set event makes every 200 ms wait return immediately, which is a busy loop. I'll reset the event in that lent-and-parked case, using the same condition `ChooseNext` uses. The alternative, removing the end request from the queue while the port is lent, would lose the request, so I'm not doing that.

Separately, the start-up sequence and the small commands move into a member object built from the engine plus a callback into `Pause`. Those are `PrefRead`, `GetService`, `ReadServiceRecord`, `ReadInfoVersion`, `PhonebookInfo`, `SmsInfo`, `PcVoiceEnable` and `UiEnable`. `Execute` dispatches to the member, and their includes and constants leave this file. The callback keeps the worker's end-aware pauses in those steps.

A pass counter, exposed read-only, lets a test measure spinning.

For tests, I want one that removes the modem during the PIN dialog. After the removal it should check that `DM_HALTED` is reached, the removal logs appear, the port is closed, the queue is empty and timer 113 is not started. After replug, it should check that the restart opens the port and reaches `DM_GET_INFO`.

I also want a test that starts the worker from two threads at once, repeated over many rounds, and asserts exactly one start wins each time.

Finally, a test should lend the port, queue `DM_END_WORK`, and assert that the pass count over a second stays bounded while the worker stays parked.